Today a caller can only learn what an AppleDouble "._" companion file holds by reading the whole file into memory and decoding it. Code that needs just the layout also pays for loading the full file, which may be a large resource fork. That code might want to copy one entry's bytes, or check that the entries fit. It should be possible to learn from only the file's leading bytes and its total size which entries it lists and where each lies. The same header validity rules must apply as for a full decode, so the two never disagree.

Right now DecodeCompanion takes the whole file as one span and does everything in a single pass. It checks the magic and the version-2 number and reads the entry count at byte 24. It rejects a count of zero, a count above kMaxEntries, or a file too short for the descriptors. Then for each descriptor it reads the ID, offset and length, checks that the entry lies inside the file, and rejects any ID that appears twice. Only after that does it dispatch on the ID to decode Finder info and the other entries. The header checks are tangled with the decoding, and they use file.size() as both the available bytes and the file's length. So nobody can validate a layout without holding every byte of the file.

I want to pull the header walk out into its own function, CompanionEntryPlaces. It takes the header bytes and, separately, the file size as a uint64_t, and it returns a list of places, each an ID, an offset and a length. The bounds check compares against fileSize, and the descriptor-count check compares against header.size(). DecodeCompanion then calls it with the full span and its size, and keeps its per-entry switch unchanged, casting each place's offset and length back to size_t for its Span.

I considered having callers read the whole file and call DecodeCompanion. That defeats the point of reading only the start. I also considered duplicating the header checks in the new caller, but the two copies could drift, and a sharing mismatch is exactly what must not happen. Offsets and lengths become uint64_t because fileSize may describe a file larger than the bytes in hand. The bounds test keeps its overflow-safe form, comparing the length against fileSize minus the offset rather than adding them. The duplicate-ID check now searches the places collected so far with any_of, which drops the separate seen vector.

Callers need to know how many leading bytes to read, so the header file gets kCompanionHeaderLimit: 26 plus 15 times 12. The source file asserts that this equals kHeaderSize plus kMaxEntries times kDescriptorSize, so the constant cannot drift from the real limits. If a caller reads fewer bytes than the count needs, the function returns nothing rather than reading past the span. The old local FileDescriptor and Descriptor classes in the store code move into a shared file_descriptor header, probably because the new caller that reads just the header needs one too.

Tests should show that CompanionEntryPlaces and DecodeCompanion accept and reject the same headers. The new function should reject a header span shorter than the descriptors even when fileSize is large. It should accept a header-only span when fileSize covers every entry, and reject an entry that ends one byte past fileSize. A count of 15 should pass, 16 should fail, and a duplicate ID should fail.